A long field-line trace cannot be interrupted. Once the finder starts tracing, no Python code runs until every line is done, so Ctrl-C and other signals wait until the end. With many seeds or a large step limit, that wait can be very long. Tracing should pause to let pending signals be handled at regular, bounded intervals of work, on every path: the lane kernels, the one-by-one stepping and the scalar tracer. The traced points must stay exactly the same as they are now, for every kernel this CPU can run.

This test runs every lane kernel the CPU supports over random cases. It checks each line against the same line traced alone with the scalar tracer. Today `trace_in_lanes` takes the kernel as its fifth argument. The lane loop only calls the kernel, or `advance_one_lane` once few lines remain, until nothing is busy, and nothing outside the tracing gets a turn. I am giving `trace_in_lanes` a `Checkpoint` parameter that defaults to empty and sits before the kernel, so existing callers that pass no kernel are untouched. This test does pass a kernel, so it now has to pass `Checkpoint{}` explicitly.

I do not want a checkpoint after every kernel call, because one call may cover an unbounded number of steps. Instead, the kernel and `advance_one_lane` take a budget, the steps left until the next `Checkpoint::block_steps`, and return how many steps they took. The loop adds those up and calls the checkpoint once the total reaches `block_steps`, then resets it. The scalar path counts points against `Checkpoint::scalar_steps`. Each kernel therefore has to respect its budget and report its work correctly. Kernels are exactly what this test iterates over, so each one needs coverage.

The new test must pin down two things per kernel. First, cutting the work at checkpoints changes no point. Second, checkpoints really arrive. I pick a random case with at least three seeds whose reference starts at x = -1.5, which by the case's own comment is a clean rotation whose lines stay inside. I turn closure off and set `max_steps` to three times `block_steps`, so each line runs its full length without leaving or closing. The checkpoint is built from a plain function and a pointer to a counter, and the output is compared against `trace_line_until_close` for each seed.

The frequency check needs care. If the longest scalar path has no more than `max_steps` points, the lines ended early and the count proves nothing, so that case counts as a failure too. Otherwise the work is at least `3 * block_steps` steps, so I require at least three calls. Taking the longest path needs `std::max`, hence the `<algorithm>` include.